Binary graymap (PGM, "P5") files are probably not recognized as images today, at least when their header fields are separated by single spaces rather than newlines. They should be classified as other images like PPM files, so they are not treated as unknown.

The signature table in the FilesAreKnownByTheirSignatures test already expects a PPM with a newline-separated header ("P6\n8 6\n255\n") and a PFM to be classified as kFormatOtherImage. It also expects "P6is a word" to stay kFormatUnknown, so the magic must be followed by whitespace. Nothing covers the graymap variant or a header that uses spaces. The detector probably keys on particular magic values or on newline layout. Netpbm allows any whitespace between the width, height and maxval fields, so a single-line "P5 8 6 255 " header is valid and should be accepted.

The fix belongs in the signature check, which is outside this test file and still needs a look. It should accept P5 alongside P6 and allow any whitespace between the header fields. I will add a case with an 8 by 6 graymap at maxval 255, which needs one byte per pixel, so it carries 48 bytes of data. The existing "P6is a word" case still has to come out as kFormatUnknown, so the looser whitespace handling must not accept a magic that is directly followed by letters.